Pictures drawn from a run plan do not show when an option has been fixed at a value other than its default. This happens with a fork of a saved run, or with a grid axis that has only one value. A reader then assumes the defaults applied. Each picture's title, the epidemics one included, should name such fixed non-default values.

Today drawEpidemics builds its title from three pieces. It says events per run and second in bins of the chosen width, it may say "the first N settings", and it may say there is nothing to draw. An axis held at one value shows up nowhere, so two pictures drawn under different fixed options look alike. The note belongs with the other pictures' titles: generations, Sobol, Morris, scatter, populations and outcomes. So I am putting one helper, fixedValuesNote(plan), in report/PictureAxes and appending it to every title, not writing the logic once per picture. It skips any axis with more than one value. It also skips a value that, once applied, gives the same column as a default RunConfig, so a fixed value that merely equals the default adds nothing. It returns ", with name text, ..." or an empty string.

In this file I add the include and append the note to the title. I place the note after the settings clause and before the nothing-to-draw remark, so that remark still ends the title. A test should check that a plan with a single non-default value puts "with" and the value's original text in the epidemics title. It should also check that a default-valued or multi-valued axis adds nothing.